The levels panel shows its histogram, and sets automatic levels, from the raw developed picture. The levels are applied after brightness, contrast, hue and saturation, so with any of these corrections the histogram and the automatic levels come out wrong. The panel should see the colour-corrected, uncropped picture the levels actually act on.

Today the header exposes only ImageFromLibraw (the developed picture), the view and the original, and the levels panel copies ImageFromLibraw on a viewImageChanged whenever that picture has changed. That picture has not had brightness, contrast, hue or saturation applied, while the pipeline applies the levels after those corrections. Any non-neutral correction therefore skews the histogram and the auto levels. Doing the corrections in the panel on the GUI thread would be slow and would duplicate pipeline code. So I will have the render worker produce the picture with Levels and CropRect cleared. When the corrections are identity it shares the Developed bitmap. Otherwise it caches the result by source bitmap and the four values, so a levels-only change reuses it.

The header gets an accessor and an FImageBeforeLevels member. The controller fills it from the render result and clears it in onOpened and UnloadImageFromEditor. The panel switches to it. A test should check three things: with no corrections the picture equals ImageFromLibraw; after corrections it matches ApplyCorrections with empty levels; a levels change keeps the same pointer while the view differs.